Comparing two fonts or two pictures with == should tell whether they describe the same value. For a font that means charset, color, height, name, pitch and style. For a picture it means graphic class and graphic data. The current defaulted comparison cannot be relied on for this, and value equality is needed when deciding whether a property differs.

Today TFont and TPicture declare operator== as defaulted. That compares every base subobject and data member in order. If either class derives from a base without its own operator==, such as the persistence base, the defaulted one is implicitly deleted, and any use fails to build. If either class carries bookkeeping members beyond its value fields, those members make equal values compare unequal. I still need to check the class heads and the full member lists to confirm which of these applies. Either way, a hand-written comparison that names only the value fields fixes it.

I'm writing the comparisons out explicitly. For TFont that is charset_, color_, height_, name_, pitch_ and style_. For TPicture that is graphicClass_ and graphicData_. I am not adding operator== to the base, because that would claim every persistent object has value equality. The cost is that a new value field must be added to the comparison by hand. Tests should check that fonts differing in any one field compare unequal, that identical fonts compare equal, and the same for pictures.